The report preview keeps every line of a report in one contiguous block of text. For reports of millions of lines, each time that block outgrows its space the entire text is reallocated and copied. Peak memory briefly holds both the old and new copies, and any view returned by `Line` goes stale after a later `Add`. I want the preview to stay compact at this scale and to never move text it already holds as it grows. Appending one report to another, `Line`, `Joined` and `Clear` should behave as they do today.

Today `ReportText` appends each line to a single `std::string text_` and records where it begins in `starts_`. A line's end is taken from the next start, or from the end of `text_` for the last line. That is compact, but `text_` grows by reallocating. Each growth copies everything written so far, and for the moment of the copy both buffers are alive. A `std::string_view` handed out by `Line` points into `text_`, so any later `Add` can leave it dangling.

I considered reserving `text_` up front, but the final size is not known in advance. Instead I'll keep the text in fixed-size chunks of `kChunkSize` bytes, each a `unique_ptr<char[]>` that is never reallocated. Only the small `Chunk` records move when `chunks_` grows, never the bytes. A line that does not fit in the room left starts a fresh chunk. A line longer than `kChunkSize` gets a chunk sized to itself, so no line ever straddles two chunks. Because lines are no longer back to back across the whole store, the next start no longer gives a line's end, so I add `lengths_`. Each start is packed as chunk index times `kChunkSize` plus offset, and `Line` decodes it with a divide and a modulo. `Add(const ReportText&)` can't splice text blocks any more, so it reserves both vectors and re-adds each line. `Joined` loses its up-front reserve, since there is no single total size to read.

Tests should pin down the following. Lines that exactly fill a chunk must come back intact. An oversized line must be followed correctly by normal ones. Views taken before further `Add` calls must stay valid. Empty lines at a chunk boundary need a careful check against the packing. I also need to confirm that `std::max` has its header available.